The file status interface has three calls, StatusInDirectory, StatusOfEntry and StatusBelow, that all report an entry under an open directory without following a symbolic link at its end. Callers cannot tell which to use. Keep only one call, with clearly documented behaviour.

On POSIX, StatusInDirectory and StatusOfEntry are the same function: both call fstatat with AT_SYMLINK_NOFOLLOW on the name. On Windows, both forward to StatusOfPathBelow. StatusBelow does the same for a non-empty relative path, probably also through fstatat with no follow on POSIX. For an empty relative path it returns the status of the directory handle itself. So StatusBelow covers everything the other two do. I keep the name StatusOfEntry and give it StatusBelow's body and a relative parameter, because most callers pass a single entry name. The comment says a path further below is also accepted and that a link at the end is reported, not followed. I drop the other two declarations and definitions.

The callers to switch are SafeOutput::Rename, TransformFile's existing-output check, the directory listing fallback and MountedTree::MakeListing. There is one edge case. An empty name used to fail in the two simple versions and now returns the directory's status. I still need to check whether FileNameOf can ever yield an empty name there. Tests should pin down three things: a link at the end is not followed, an empty relative path gives the directory's status, and a nested relative path resolves.